FormatDoubleTrimmed prints values that have no exact binary form, such as 0.1, with a long trailing tail of digits instead of as typed. It should return the shortest fixed-notation text that reads back to the same double, with at least one decimal: 0.1 should give "0.1", 2.1 should give "2.1", 3 should give "3.0". That keeps saved and displayed numbers clean while still round-tripping exactly.

The header comment for FormatDoubleTrimmed says exact binary values print shortest with at least one decimal. Values with no exact binary form keep their tail, so 0.1 is printed with nineteen decimals before trimming. The existing test only asserts that the 0.1 output is longer than three characters. The trimming works only on zeros, so an inexact value's expansion never shortens to what the user typed. What I want is the shortest round-trip representation, kept in fixed notation with no exponent and with a ".0" added when the text has no fraction. I am not raising or lowering a fixed decimal count, because no single precision gives both shortness and exact read-back across the whole range.

The tests need to pin down round-tripping through platform::ParseDouble. They should also check that no 'e' appears, across 0.1, 2.1, coordinates like 47.6062 and -122.3321, and 1.0/3.0. The extremes 1e-300 and 1.7e308 matter most, because in fixed notation they produce very long strings. They should also check the exact outputs "0.1" and "2.1". The existing locale-independent rows such as 1e6 -> "1000000.0" and 123.125 must still pass. The header comment is updated to describe the new contract.